When a save is cut short by a crash or a kill, its temporary file stays behind in the data folder, the program folder or the data path, and it piles up there. Once the data folder is opened, the host should remove those leftovers and log a hint for each one.

Right now OpenDataFolder works out the data folder, reads the marker when asked to, and warns when a project name is refused. Nothing ever looks back at temporary files that an interrupted save left in the folders the host writes to. The test names the leftovers with a ".~<pid>." prefix and a ".tmp" suffix. It expects a file from an ended process to go and a file from the live process to stay. So telling whether a file is stale is probably the job of Files().RemoveInterruptedWrites, which I have to check. My side only calls it once per folder and reports the names it returns.

The sweep goes at the end of OpenDataFolder, after a refused name has been replaced. By then DataFolder is final and the log can hold the hints. I sweep DataFolder, ProgramPath and form.DataPath, and each hint reads "Removed <folder><name>, left by an interrupted save". A test should cover all three folders. It should check that the live process's temp files and the real Profile.txt survive, and that the log holds the hint.